Each network benchmark re-launches itself inside its own network namespace with its own copy of the same boilerplate. That copy finds its executable, sets a timeout, runs the namespace helper, forwards the output and returns the exit status. The copies already drift (ten minutes here, five in the latency benchmark). One shared way to do this keeps the benchmarks consistent and short.

Right now `main` checks `CAMERA_IN_NETNS`. If it is not set, `main` reads `/proc/self/exe` and returns 1 if that fails. Otherwise it builds `CAMERA_NETNS_RUN self args...` and runs it through `platform::runProgram` with stderr captured and a ten-minute timeout. It then prints the output to stdout and returns the child's exit status. The latency benchmark has the same block with a five-minute timeout. The tests are also being tidied so they share one `connectServer` taking a receive buffer and a timeout, so this is part of removing copied helpers.

I'll move the block into a shared header as `bench::rerunInOwnNetworkNamespace(argc, argv, runner)`. It returns a status of zero or more when this process only acted as the launcher, and a negative value when the benchmark is already inside the namespace and should run. Because the call takes no timeout, I still need to check which timeout the helper applies, since this benchmark used ten minutes and may need that much. I also need to keep the readlink failure path, exit-status passthrough and output forwarding unchanged. The `PATH_MAX`, `readlink` and `ProgramOptions` includes in this file may no longer be needed. A test should check that a run without the variable set forwards the child's output and exit code, and that a run with it set goes straight to the benchmark.